The test HTTP server has no way to stall an answer for exactly as long as the client keeps waiting. Timeout tests therefore depend on how fast the machine runs. It should be able to hold a response open until the client gives up and hangs up, with a generous upper bound, so these tests stay reliable on slow or busy machines.

Today `HttpConnection` can only `send` bytes or `respond` with a full answer. A test that wants the server to hang has to guess a duration. If the guess is too short, the client never reaches its own time-out. If it is too long, teardown is held up. I want the stall tied to the client instead: keep the connection open until the peer closes it, capped at a minute so a stuck test cannot hang forever.

I'll loop against a steady-clock deadline, recomputing the remaining milliseconds for `poll` on `POLLIN` each time. When `poll` reports something, a single nonblocking `recv` tells me what it is. Zero means an orderly close. An error other than `EAGAIN` or `EINTR`, such as a reset, also means the client is gone. Stray bytes are read and dropped, and the loop carries on. When `poll` is interrupted, or times out, `revents` stays empty and the loop rechecks the deadline. Any other `poll` error ends the wait. This needs `<cerrno>`.

The stalling handlers elsewhere probably need to switch to this call. A test should pin down two things: the client sees its own time-out, and the server side returns promptly once the client hangs up.